While an import is running, other parts of the program cannot tell that a long write is open and that anything they write now would be kept or rolled back along with it. Today the only way to learn this is whether sync may run. That answer mixes in sign-in state and does not answer the question directly. Callers need a plain check they can rely on whether or not the user is signed in.

Right now `syncMayRun` bails out when the user is not signed in or there is no database. Otherwise it walks the five repositories (accounts, transactions, categories, recurring, reconciliations) and returns true only if none of them has `changesHeld()`. The "is a long write open" question is buried inside that, so code that needs it on its own, such as the new category creation, probably has to call `syncMayRun` and get a wrong answer when signed out.

I'll pull the repository check out into a public `writesHeld()` that returns false without a database and otherwise uses `any_of` over the same list. `syncMayRun` then becomes signed-in, has a database, and no writes held. Its logic stays the same, because `none_of` is just the negation of `any_of`.

The header needs the declaration and a comment explaining why held writes matter.

Tests should pin down three things. `writesHeld` is true during an import even when signed out. It is false with no database. `syncMayRun` still returns false while writes are held.